The scripted-row handler in applyRow, and nearby code, puts some switch cases and their bodies on a single line, while other cases run over several lines. Reformat it to one consistent style, with every case label on its own line and its statements indented beneath it. Behaviour must not change. The point is readability, and keeping the code consistent with the project's formatter.

In applyRow, rows 9 through 14 each call setCliffMode with one shading mode, and the default case breaks. Those cases are written inline as "case N: call; break;". The movement and light cases around them, such as the yaw case and case 15, already put the label on one line and the statements indented below it. The file is therefore mixed, and that is probably what a formatter like clang-format reports. I will expand each inline case so the label, the setCliffMode call and the break sit on separate lines, and do the same for default. The mapping from row to mode stays exactly as it is: 9 is none, 10 flat, 11 flat specular, 12 gouraud, 13 gouraud specular, 14 bumpmap.

The same formatting pass also touches the file with shadingModeName and the SceneObject methods. There it expands the inline cases and joins some wrapped statements that fit on one line. The rule is to accept whatever the formatter produces and not to make hand-picked exceptions. No logic changes, so there is nothing new to test. A build with the existing behaviour checks should still pass, and running the formatter again should report no differences.